The commit's out-of-memory coverage is split across two tests that each check less than they should. The ordinary-folder test tries only the first 80 allocation counts and never checks what the next run finds. The mount-point test stops at its first successful commit, so it never exercises cleanup of the last set once the new one is in. I want one test covering every way in: exchange, plain renames, several threads, and a mount point. For each count it should check that the next run finds the old set or the new set whole, and that commit() reports success rather than throwing once the set is in.

The ordinary-folder test, NoWantOfMemoryAfterTheSetIsInFailsTheCommit, forks a child for each allocation count from 0 to 79. In the child it commits one staged file, new.uexp, with allocations refused after that count. The parent then looks only for new.uexp, for sub's absence once new.uexp is in, or for the old sub/9. It never opens the folder again the way a following run would. So a child killed mid-commit, which it allows because libc++ and libstdc++ end the process when iteration runs out of memory, is accepted without proof that recovery leaves a whole set. Eighty counts may also stop before the last set's removal, which comes well after the new set is in place.

The mount-point test, AMountPointsCommitShortOfMemoryLeavesOneSetOrTheOther, does construct StagedFolder afterwards as "the next run's start" and asserts old or new. But it breaks out at the first count where commit returns true. That is exactly where the interesting tail begins: removing the moved-aside entries with memory still short. It also catches bad_alloc outside the StagedFolder scope, so the destructor has run, which matches how a real run unwinds. The other test catches inside the lambda around commit() alone.

I'll fold both into one test that loops over cases: one thread with exchange, three threads, one thread with exchange refused by EINVAL, and two threads on a bind-mounted folder. The mount-point case goes last because unshare(CLONE_NEWNS) leaves the process in its own namespace. If the namespace or bind mount can't be had, skipOrFailWithout returns early, and the other cases have already run by then.

Each case uses the same folder and resets it every iteration. It clears whatever entriesUnder lists and writes the old set back. The old set is six files under a subfolder "o/", with the directory itself listed as "o/" and empty text, so writing skips it. The new set is six top-level files. This way a nested old tree has to be removed, not just flat files. The child writes the new set and commits under refusingAfter. It uses the outer try so a bad_alloc is counted only after the destructor has run.

In the parent, if the folder already equals the new set and this isn't the mount-point case, the child must have ended by signal or reported 0. For a mount point I leave that check out, since entries move one by one and the folder may look complete before commit is done. Probably the assertion can't hold there. Then I construct StagedFolder to mimic the next run and require the listing to be exactly the old set or the new set.

The loop bound changes from "first success" to a count of successful commits since the set went in. The loop runs while allowed is under 2000 and fewer than 40 clean successes have been seen. That carries the count past the last set's removal, wherever it falls. The test should pin that all 40 successes were reached, that the old set was seen at least once (so early failures really happen), and that no count leaves a mixed folder. The mount point gets detached at the end of its case, and renamefaults::exchange is reset after the loop.